When the summary fills a quantity field other than `Sl`, as a column pass over the distribution list does, a new summary line puts its first quantity into `Sl` instead of the column being summed. That column then misses that first amount. Running totals also pick up binary noise that gets written straight into the table. Each new line should carry its quantity only in the summed field, and every written quantity should be clean to 15 significant digits.

Today `SummaryLines` sets `m_quantityIsFirstQuantity` once in the constructor. `appendLine` seeds `line.quantity` from the contribution, and marks the line changed, only when the summed field is `Sl`. `writeNew` always writes `values.quantity` into `FirstQuantityField`, and writes `m_quantityColumn` only if the line changed. For any other field, the first contribution lands in `Sl`, and only later merges through `addTo` reach the real column. That is the bug. I will drop the flag, always seed `quantity` from the contribution and mark it changed, and write only `m_quantityColumn` for a new line. A line created only by a column pass then leaves `sl` empty. Making `Sl` a special case that receives both values would keep the mix-up, so I am not doing that.

For precision I will keep the running `quantity` as `long double` in `Line` and in `addTo`. In both `writeChanged` and `writeNew` I will pass it through `roundSignificant` from the rounding header. In `writeNew` I round before the `try`. A rounding failure such as an overflow then ends the run instead of being reported and skipped like a failed append, which probably relies on `roundSignificant` throwing something other than `Failure`; I need to check that. Tests should pin down three things: a column-pass line has its value in the summed field and an empty `Sl`, a merged sum is written at 15 significant digits, and an `Sl` summary still works as before.